A frame typed with full-width digits, such as "０．１" from a Japanese input method, solves in the run. The exact check of that same frame then refuses the text and reports the truss as 不安定架構です。 The check should read every typed cell as the same number the run read.

ExactDecimal::parse takes the typed text, trims blanks, and reads only ASCII digits, signs, points and exponents. realCellValue is different: before converting, it maps full-width forms like "－１２．５" to ASCII. So a cell holding "０．１" is 0.1 to the run, but the exact re-reading turns it down, and a frame the run solved fails its check. I don't want to copy the full-width table into ExactDecimal, because a second copy can drift from the first. Instead I'll split the mapping out of realCellValue into asciiNumberForms. It returns the ASCII text, or nothing when some other non-ASCII character appears. realCellValue keeps rejecting in that case, and parse returns nullopt. Parse takes this path only when some byte is ≥ 0x80, so ASCII input reads exactly as it does today. Parse then recurses on the mapped text, which is pure ASCII, so the recursion ends after one step.

The test should type one truss twice, once in ASCII and once in full width. The full-width copy covers coordinates, an exponent ("２．０５Ｅ４") and a negative load. The test should require CALC_EXE to succeed for both and give identical displacements and forces.